The protocol-level API client pieces (startup request building, status, endpoint parsing, file contents, bearer metadata) sit under the controller's apiclient area. They don't depend on the controller, so they should live in their own top-level api module and namespace for clearer layering and reuse.

Today `startup_request` includes its header and `startup_request_builder.hpp` from `controller/apiclient/` and defines everything in `brenvo_agent::controller::apiclient`. So do its siblings: status, endpoint, file contents, the bearer interceptor and the test settings helper. None of them need the controller. I'll move them under `api/` and into `brenvo_agent::api`, rather than adding namespace aliases that would keep the old layering. Each source, header and test updates its include paths and namespace together.

The tunnel code stays where it is. So the benchmark that uses both will keep `controller/apiclient/run_tunnel.hpp` and add a using-directive for the new namespace. It also probably needs its own `v1` alias. I'm leaving the `kTarget` log target string as it is for now, since the log-capture test for `create_startup_request` probably matches on it. Whether it should be renamed still needs a look. The existing tests, moved into the new namespace, should keep passing unchanged. That pins down that this is a pure relocation with no change in behaviour.